The embedded server has only limited stored procedure support. Procedures cannot be dropped. `EXEC @rc = proc` drops the return status. Passing a variable as an argument always fails with "Must declare the scalar variable", and OUTPUT/OUT on an argument is read but does nothing. Scripts written for SQL Server that create, call and drop procedures and read back return codes or output parameters therefore break. These calls should behave as they do on SQL Server, with its errors.

Today `execStatement` reads `@ret =`, throws the variable name away, and then calls `runProcedure`. Any argument that is a variable throws error 137 straight away. OUTPUT and OUT are accepted and then ignored. `dropStatement` knows nothing of PROCEDURE or PROC. The underlying gap is that the session has no variable scope to resolve names against, and no place to write values back to. I am moving procedures into their own `Procedures` object, owned through `procedures_` and made a friend so it can reach the session's internals. It will hold the variable scope, handle DROP and run calls. Each `ProcArg` gains an `output` flag and a `variable` slot. Then `execute` can copy the procedure's values back into the caller's variables, and can reject OUTPUT on a constant (179) or on a parameter that was not declared OUTPUT (8162). `variableSlot` keeps the old error 137 when no scope exists or the name is undeclared.

A procedure body has to run its statements inside the caller's batch, so I am exposing `runStatements`. It takes the tokens and the number of ? markers that come before them, so parameter binding stays aligned. Tests should cover: a return code landing in @rc, OUTPUT round-trips, DROP PROC of a missing name (3701), too many arguments (8144), a missing parameter (201), a positional argument after a named one (119), and the nesting limit of 32 (217).